The meter options dialog offers only three kinds of reading: TRMS, rectified mean, and DC mean. For a wattmeter it greys out the whole "Rodzaj pomiaru" group and forces the DC mean, so the only power a user can read is the mean active power. Users want a wattmeter to also show reactive power Q₁, apparent power S, the power factor λ = P/S and cos φ₁. Voltmeters and ammeters should gain peak and similar readings. Each quantity should list only the readings that apply to it, with labels and range units that match. A ratio has no range, so its range controls should be off.

Today TOpcjeDialog builds the indication group from three fixed radio labels. indication() returns DcMean whenever the quantity is Power, whatever button is checked. quantityChanged() then sets the range labels from the quantity's unit through unitOf. For a wattmeter it checks DC and disables m_indicationBox. The test in this file checks for exactly that: the "Wskaz" group is disabled and "Wartość średnia DC (==)" is checked.

The cause is that the dialog has one list of indications shared by all quantities. Power has no entries of its own in that list. I can't fix this by only changing labels, because the set of valid indications depends on the quantity. So I'll create one radio button for every engine::Indication id, up to DisplacementFactor. On each quantity change I'll set each button's text from engine::indicationName and its visibility from engine::indicationFits. Disabling the whole group, as the code does now, would hide options instead of offering them. Rebuilding the buttons on each change would break the id mapping that checkedId relies on.

Edge cases come from switching quantities. If the checked indication still fits the new quantity it stays checked, and if not the first offered one is checked. The test should show that DcMean survives a switch from power to current, since both quantities offer a mean. indication() must also fall back to indicationsOf(quantity()).front() when the checked id does not fit. The range unit now depends on the indication and not only on the quantity: reactive power reads in var, so a 100 k range shows "100 kvar". The labels therefore get refreshed in a new indicationChanged(), which listens to idToggled. A ratio such as λ or cos φ₁ has no range, so indicationChanged() calls autoRangeChanged(). That has to disable both the slider and the AutoZakres box for ratio indications, whatever the box's check state. I still need to finish that part of autoRangeChanged.

Outside the dialog, the engine needs indicationName, indicationUnit, indicationsOf and indicationFits. It also needs readCycle support and ratio formatting for the new readings, which the other tests cover. Since unitOf goes unused once the unit comes from indicationUnit, I'll drop it.

In this test I'll pin down the new behaviour for a manual wattmeter. The checked button is labelled "Moc czynna P (wartość średnia DC)" and indication() is DcMean. "Wartość szczytowa" is hidden, and the slider stays enabled with its "100 kW" label. Clicking Q₁ yields ReactivePower and a "100 kvar" label. Clicking λ disables both the slider and AutoZakres. After switching to current, the peak button is visible, "Moc pozorna S" is hidden and DcMean is kept. Before leaving the wattmeter I'll click active power again, so the scale checks that follow still see watts.